The preview window finds its toolbar buttons by looking up name strings at run time. If a name is misspelt or a button is renamed, the lookup quietly returns nothing, and the window crashes only when that code path runs. The compiler should catch these mistakes instead, and the window should behave exactly as it does now. A related problem is that sending a report by email keeps its temporary folder even when the PDF export or the mail client launch fails. That leaves clutter in the temp directory. The folder should survive only when the hand-off succeeds.

At present `addButton` creates each `QToolButton` as a child of the dialog, gives it an object name such as "pbPrint" and stores it in `m_buttons`, a `QHash<QString, QToolButton *>` keyed by that name. The `add` lambda in `buildToolbar` wraps `addButton` and sets the icon, caption style and shortcut. Every later use goes back through `m_buttons.value(QStringLiteral(...))`: the outline check state in the constructor, the enable loops in `updateControls`, the navigator restyling, the close hookup and the handlers for zoom, tools, outline, selection and full screen. `QHash::value` returns a null pointer for a missing key, so a single typo turns into a null dereference. Nothing checks these names at compile time.

I will replace the hash with a small struct of named `QToolButton` pointers. It is value-initialised with `{}`, so every pointer is null until the toolbar is built. The struct holds only the buttons the window changes after construction: print, export, quick export, email, find, zoom, outline, page setup, tools, copy, selection, full screen and the four navigator arrows. Load, save, edit and close are set up once inside `buildToolbar` and need no field. Edit is disabled there, and close is wired straight to `QDialog::reject` through a local pointer. I also considered keeping the hash with asserts, or calling `findChild` by object name. I rejected both because they still fail at run time and still repeat the string literals. With the struct, a misspelt member is a build error.

With `addButton` gone, its work moves into the lambda. The lambda now takes `const char *` for the object name and the theme icon name and wraps both in `QLatin1String`, which removes the `QStringLiteral` noise at every call. The buttons, the page spin box and the page label become children of the toolbar instead of the dialog. The toolbar is probably owned by the dialog, so their lifetime stays the same. The object names stay as they are, so anything that finds widgets by name should keep working, because `findChild` searches recursively by default. I still need to check any such lookups in tests. The header loses the `QHash` include and the `addButton` declaration. The constructor reads `m_buttons.outline` after the toolbar has been built, as it reads the hash entry now, so no null pointer is dereferenced there.

The `updateControls` loop now goes over the struct members instead of name strings. The enable rules stay the same: page-dependent buttons follow `hasPages`, first and prior need `m_currentPage > 0`, next and last need `m_currentPage < pageCount - 1`, and page setup needs `m_rebuild && !m_openedFromFile`. The navigator restyle to icon-only runs over `b.first`, `b.prior`, `b.next` and `b.last`.

In `emailClicked`, `setAutoRemove(false)` is called straight after the `QTemporaryDir` is validated. Every later exit therefore leaks the folder: an early return when `exportPdf` yields false, or an `OutputError` when the launcher fails. The folder must outlive the method only when `xdg-email` has actually been handed the attachment, since the mail client reads the file afterwards. Moving the call to after a successful launch lets the folder clean itself up on both failure paths.

Tests should pin down several things. Each named button should still be reachable by its object name. The page-dependent buttons should be disabled with no pages. First and prior should be disabled on the first page, and next and last on the last page. The outline toggle should follow the stored setting. For email, a failing launcher or an aborted export should leave no report folder behind. A successful launch should leave the exported file in place for the mail client.